Our MsgBox question boxes can't be driven well from the keyboard. Enter and Escape need to answer predictably, and the Yes/No buttons need Alt access keys. Some callers also need Escape or the close box on a Yes/No question to mean "go back" rather than No. For example, when asking whether to save a changed project before opening another, backing out must keep the current project, not throw its changes away.

Today MsgBox only defines a closed result. ClosedResult maps OKCancel to Cancel and YesNo to No, and anything else to OK. The form sets no default or cancel button, so Enter and Escape don't map to answers in a defined way. The Yes/No captions also have no access keys. A Yes/No question therefore can't tell "No" apart from "never mind." That matters to callers like the save-before-replace prompt, where closing the question has to leave everything as it is.

I'll add a flag bit, vbMsgEscapeCancels at 0x10000. It sits well above the low button bits (masked with 7) and the icon values, so it can be ORed onto vbYesNo. When it is set, ClosedResult returns vbMsgCancel first. I'm choosing a flag over a new button style, which would break existing switch-on-style callers. In Design, the first command becomes the default button. The last command becomes the cancel button, and it routes through ClosedResult so Escape matches the close box. The captions become &Ja and &Nein.

Tests should check each of these:
- Enter gives the first button's answer.
- Tab moves the focus and wraps.
- Escape gives No, Cancel, or OK depending on the box, and gives Cancel when the flag is set.
- Alt+J and Alt+N answer the question.